Whether a top-level window takes the keyboard focus when it first appears is decided by a guess: a borderless normal window is treated as a desktop gadget and never activates. Any other window, such as a tooltip or popup, cannot appear without grabbing focus, and a borderless form that should take focus cannot. Showing should follow the Win32 show command, so that SW_SHOWNA and SW_SHOWNOACTIVATE leave focus where it is. A form should be able to ask for this. Separately, a tooltip lying over other windows should let the pointer pass through to whatever is beneath it.

In CreateWindowExA, `params.ActivateOnShow` is set once, at native-window creation, from `Kind == Normal && Borderless`. So focus-on-show is fixed by style, and ShowWindow ignores its `cmd`, even though it already skips updating `s.active` for SW_SHOWNA and SW_SHOWNOACTIVATE. I am moving the decision to show time. I will drop the field from `TWindowParams` and give the native window a setter. The base version does nothing, and the backends that keep an `activateOnShow_` default it to true. Just before `Show(true)` in ShowWindow, I will set it from the same condition that guards `s.active`, so the two cannot disagree. On the form side, `SetVisible` and the show command on creation need to pick SW_SHOWNA when the form asks to show without activating. The X11 test that passed `ActivateOnShow = false` through the params now calls the setter instead. The header comment describing the old gadget rule needs rewriting.

WindowFromPoint also walks the top-levels from topmost down and returns the first visible one containing the point. A tooltip therefore swallows hit tests for whatever lies under it. Skipping windows with `WS_EX_TRANSPARENT` fixes that. Tests should check that a borderless window shown with SW_SHOW does activate, that SW_SHOWNA does not, and that a point under a transparent top-level resolves to the window beneath.